The monthly cost chart on the dashboard fakes its axes. Month names come from formatting numeric ticks, and the value axis is "hidden" only by printing empty labels, so its line and grid still draw. The chart should show month names along a clean category axis, with no line or grid and no value axis at all.

Right now DashboardPage::render builds the x ValueAxis as a numeric axis. Its tickCount is the month count (at least 2), and a format lambda rounds each tick value and looks it up in months, returning an empty string when out of range. The y axis keeps its min/max scaling from maxCost, but its formatter returns empty strings, which means the axis line and grid are probably still painted. The whole approach depends on tick placement lining up with integer indices.

I'll give ValueAxis real category support and use it here. That means setting x.categories to months, turning off showLine and showGrid on x, and setting y.visible false along with no line and no grid. I keep the min/max ranges so the series maps the same way as before. ValueAxis and the chart's painter need these fields (categories, visible, showLine, showGrid) if they lack them, and that needs a check. A test should pin down that every month label is drawn once, including for a single month, and that no y labels, lines or grid appear.